When exported history CSV files are opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as written. Text cells should always come through as plain text. The program's own numbers, including negative temperatures, must still open as numbers.

Today csvField only decides whether to wrap a field in double quotes, and csvLine runs every field through it. A spreadsheet ignores that CSV quoting when it decides whether a cell is a formula. So text beginning with =, +, -, @, a tab or a CR is still taken as one. I will add a looksLikeFormula check on the first character and put a leading apostrophe in front of such text. The existing quoting rules then run on the prefixed value. A value like "=a,b" therefore still gets wrapped in double quotes because of its comma, and an empty string is left as it is.

The catch is that csvLine now marks every field, so "-3.50" would be written as '-3.50 and stop being a number. Rather than guessing which strings are numbers, I will split out csvRecord. It joins cells that are already prepared with commas and ends the line with CRLF. csvLine then becomes csvField on each cell followed by csvRecord. The sample and series exporters should pass their numbers straight to csvRecord and send only the time text through csvField. Tests should check that "=1+1", "@x" and "-5" gain an apostrophe through csvField, that csvRecord leaves "-5" unchanged, and that a marked field holding a comma is still double-quoted.